When a path's art carries a long list of SVG attributes, writing its element slows sharply, because each name is looked for by passing over every attribute already set. The writer has just been sped up the same way; path text output should scale too, with unchanged results.

Today `SvgPathText::element` puts `id` and `d` into `attrs`, then the `set` lambda adds each of the art's attributes. For every name it walks all of `attrs` with `strcmp`, overwriting a match or appending. With many attributes that is quadratic. `setAttrs` in SvgWriter.cpp gets the same fix: a name index is built once when the list is longer than 16, and a plain scan is kept below that. I use the same threshold here so both paths behave alike. The index is a `static thread_local` unordered_map keyed by `string_view`, so its buckets are reused from call to call. It has to be cleared on every call.

The names must stay alive while they sit in the index. Probably they point into the art's own strings and literals, but that still needs a look. When a name repeats, `emplace` keeps the first entry, which matches the scan finding the first match. Order has to stay the same: overwrite in place, append new names at the end. A test should give more than 16 attributes, one of which overrides a preset name such as `id`. It should check that the output matches the output of the linear scan, both in attribute order and in values.